When receiving RQX2 measurement data, a record the instrument sends again can be mistaken for damage, or damage for a repeat. A record that never reaches its CR is ignored. A damaged record also forces the whole handshake to start over. The receiver should re-acknowledge only a byte-identical resend, including a resent header. It should reject other bytes under the same number and reject records broken off before their CR. After damage it should accept the record when it is sent again.

Today the measurement receiver keeps only m_lastCurrent, and that number is -1 until the first record, even after the header. Any record carrying that number gets acknowledged again. Different bytes under the repeated number are wrongly confirmed, and a header sent again is not recognised. The frame splitter probably reports bytes before a start byte that never reached a CR as a Broken frame, and handle never looks at that kind. reject resets HandshakeAnswered and starts over, so the record resent after damage is not taken as it arrives.

I will keep the last stored bytes in m_lastRecord beside m_lastCurrent. takeHeader will set both, with 0 for the header. A repeat is acknowledged only when its bytes match, and otherwise is rejected while the file is incomplete. A new takeBroken rejects only while HandshakeAnswered is 1 and the file is not complete. reject stops resetting the handshake, and acknowledge clears m_afterDamage. The coordinate receiver gets the same logic. Tests should cover an identical resend, a same-number mismatch, a broken frame mid-file and after completion, and a resent header.